The embedded simulated card writes its state file through the system's file calls. Tests cannot record or fail those writes, and the register's own file calls are not used. The card also has no way to report what it logs, such as a snapshot it cannot write, leftovers it removed, or a folder open to others. The register should be able to route the card's file calls and see those notices as warnings.

Today the CardStack constructor fills the engine's version level, lifecycle, transport PIN and state file, and then builds the EmbeddedReader. The engine gets no file interface and no callback for notices, so whatever the simulated card says about its state file never reaches the register. I pass options.simIo into engine.io; when it is nullptr the system's calls are used. The register fills simIo from its journal I/O unless a test has already set it, so one disk is recorded or failed as one.

For notices, I set engine.onNotice to a lambda that appends to a vector. The card may call it from its transmit thread, so a mutex guards the vector. The owner drains it with TakeCardNotices, which returns the list and leaves it empty, using std::exchange under the lock. I queue the notices rather than logging them inside the callback because the log and the warnings belong to the owner's thread. The lambda captures this, so the stack must outlive the reader that holds the engine. That probably holds because simReader_ is a member and is destroyed with the stack, but it still needs a check. A test should inject a FileIo that fails, confirm the notice shows up once after a call to TakeCardNotices, and confirm a second call returns nothing.